The window's bottom status line is stored in a field named after the EiBi download, yet it also carries connection failures, lost-link messages, web-search errors and CAT server outcomes. That name misleads anyone reading or testing the code. The status text should live under a name that says what it is: the one status line.

Today AppState keeps `eibi_status`, which starts as "Prêt (memories.db actif)". Several paths write to it: take_in stores each text from the EiBi job's receiver there, and when the link drops it puts the lost-link reason there. The connection code's report_failure also writes to it, and so does the web search. So the field has become the general status line, and the EiBi part of its name is just a leftover. I am renaming it `status_line` and placing it with a comment that lists who writes to it. The receiver keeps its EiBi-specific name, because it really only carries download progress. I prefer a plain rename to splitting the field into per-source strings, because the panel shows one last outcome whatever the tab.

Every reader has to move to the new name. This test file's link-loss checks compare the new field to kCatLost or the "Liaison série perdue : " prefix. The port-loss, connect, startup, frame, intake and web-search tests need the same update. Their expectations stay the same: the default text, the lost-link text, and one status text taken in per frame.